Folder preparation and the saving of config files both need a way to ask for administrator permission and then run commands as root. Today that way exists only inside the interactive dialogue helpers, so the core logic cannot work without the app's prompts. The core should be able to ask for root and run commands as root without knowing about the dialogues, while the dialogues keep the same explanation, question and sudo behaviour.

This file holds the dialogue's privilege helpers. offerSudoRetry explains why root is needed and asks a yes/no question, and runSudoRetry and runPrivilegedOrLocal drive whole sudo sequences. It also carries pieces that are not really about dialogues: friendlyWriteError, and checkAccountName and checkPathOperand, which share the refuseLeadingDash helper. The new core code for folders and the store calls checkPathOperand, checkAccountName and its own root route, so it needs those checks and a root interface outside this App-bound file. The checks probably move to the core, and their callers and includes still need a look so that nothing here depends on them.

What stays here is the part only the dialogues can supply. I give them an implementation of the core's RootRoute interface that holds an App reference. Its permit calls offerSudoRetry with the ask's reason and label, passes any error (a cancel included) through unchanged, and turns a plain No into kRootDeclined. Its run sends the argv through app_.runner().output("sudo", argv) on the terminal, where sudo may prompt for the password. I prefer this to letting the core call offerSudoRetry directly, because then the core would be tied to App again. Tests should pin down three permit outcomes: yes gives success, no gives kRootDeclined, and an error from the offer comes back unchanged. run should pass its argv to sudo as given.